Several source lines in the editor, widgets and tests run past the project's column limit, and include order isn't consistent. Reflow them to the agreed formatting style so a formatter check passes cleanly and diffs stay readable, without changing any behaviour or user-visible text.

In this file, photoPath builds its path in a single long expression, and ArchiveAccessError is a QString::fromUtf8 call whose literal pieces are split at a width that no longer matches the formatter's layout. Other files have the same kind of drift. There are over-long QStringLiteral messages, test data rows packed onto one line, and a QCheckBox include that is out of alphabetical order. The cause is formatting, not logic, so I want the formatter's output applied as-is rather than hand-tuned wrapping that it would rewrite again.

The main risk is changing string contents while reflowing. Adjacent literals concatenate, so splitting "Accertarsi di possedere" across pieces has to keep exactly one space at each join, and the "\n\r\n\r" sequence must stay untouched. A quick check is to compare the concatenated ArchiveAccessError and the photo path format before and after. The existing tests should pass unchanged, since no behaviour moves.